When a report reads contact rows beside the window, on the reading thread, the contact pictures 1 to 4 are looked up in the window's live picture settings. Rows read beside the window should find their pictures in the folders taken from the window as the loop started, so the report stays consistent with the other tables' pictures.

ContactPictures loops over the image slots up to CDisplayRecord::kImageSlots. For each slot name the job uses, it takes the file from the contact set. The set gets its picture folders from the window's own settings, even when the row is defined through a recorded row on the reading thread. The catalogue definers are getting the same treatment: they ask the definer's Beside() and, when it is non-null, use the Pictures() copy taken as the loop started; the note definer uses its Look() and PageValues() instead. Contacts should follow the same rule.

The least intrusive fix is to ask out.Beside() at the top of ContactPictures. When it is set, the set is pointed at beside->Pictures() through UsePictureSettings before any slot is read. I probably need to add or check UsePictureSettings on CContactSet. When Beside() is null, which is the default for definers on the window's thread, nothing changes. A test should pin down that a beside row's picture paths come from the snapshot and not from settings changed after the loop starts.